Every embedded Unicode font makes the subsetter parse the whole source face again. That cost repeats for each document and each face, even though the installed faces are loaded once per process. Subsetting should reuse work shared across the process. The embedded font bytes and the glyph renumbering must stay exactly the same as they are today.

Today TPdfEmbeddedFace::Finish builds an hb_subset input from the glyphs in codes_ plus glyph 0, drops the tables a viewer ignores, and plans directly against face_->Face(). Harfbuzz therefore re-parses the source tables for every subset. I'll add a lazily made FontFace::SubsetSource(), guarded by call_once, that stores hb_subset_preprocess's result. If preprocessing hands back the face itself, SubsetSource() falls back to the plain face and keeps no separate reference. I'll also pull the subsetting into a free CutSubset(source, glyphs) that returns the bytes and the new glyph numbers, so Finish and a test can both call it.

The risk is that the prepared face subsets differently from the raw face. The test should pin that down. For each of the three families, I'll collect glyphs for a mixed Latin, Greek and Cyrillic string, requiring more than ten. I'll then cut subsets of 1, 5 and all glyphs from Face() and from SubsetSource(), and assert that both the bytes and newGlyphs are equal.